The reader registry handles only a few formats: raw-with-header, Korvid and NITF. Opening IMG, ECW, PNG, DTED or CADRG files gets no reader, even though these formats could be read through GDAL. These five file types should open like the others and take the world-file setting into account. Palette-based images should show in their palette colours, not as raw index values.

At present `registerAllFormats` registers, inside a one-time block, a creator per `FileType`. The creators are the path-based BBB reader, `createKorvid` and `createNitf`. Each creator follows the same shape: make a reference, return `Status::outOfMemory` if that fails, call the reader's setup, pass any non-success status through, and otherwise hand the released pointer to the `StageReference`. The GDAL-backed reader classes for IMG, ECW, PNG, DTED and CADRG are probably declared in the GDAL reader header. None of them is wired up, so those file types have no entry.

Because the five readers share one setup call, `initialize(path, useWorldFile, expandPalette)`, I write one template creator instead of five near-identical functions. I pass `true` for the palette flag so colour-mapped images come out in colour. `detail::createPathReader` is not a fit here because it does not carry that flag, so the template copies the `createKorvid` pattern. The integer argument and the manager reference are unused, as they are in Korvid. I still need to check that every listed class exposes that `initialize` signature. Tests should open a sample of each type, confirm it goes through the right reader, confirm a palette PNG gives RGB output, and confirm a failed initialize passes its status through and leaves the stage empty.